`kdctool convert` still relies on Qt and on the GUI's error-box hook. Paths go through QString, QFileInfo and QDir. Library failures are caught by swapping in a process-wide message-box handler. Each developed picture is copied into a second buffer before it is written. The tool should develop KDC pictures without Qt or the GUI machinery. Each failing library call should give an error line that names the operation and its status. The file is written straight from the developed data. Output naming, the `-o` rules and exit codes should behave as they do today.

Today `RunConvert` parses options into a `UDefSub` profile. For each input, `ConvertOne` turns the path into a QString and calls `DevelopToBitmap` or `DevelopToJpeg` from DCSubSrc.h. Those report library failures through message boxes, so `ConvertOne` installs its own handler with `SetMessageDlgHandler`. That handler prints the box text as an error and counts a failure, and `ConvertOne` restores the previous handler afterwards. For a bitmap, it allocates a vector the size of both headers plus the pixels and memcpys all three into it. For JPEG it copies the buffer. The output path comes from a QFileInfo/QDir helper, and the several-files check asks QFileInfo whether `-o` is a directory.

The trouble is the coupling. The tool pulls in Qt string and file classes and the GUI's error dialog layer just to develop a file and name its output. The handler swap is global state, borrowed for a command-line job. The extra copy doubles the memory held per picture for no gain.

I'll move the development itself into a Qt-free layer. It takes a plain std::string path (local 8-bit bytes), a `DevelopSettings` struct with the profile's fields minus the file name, and a `LibraryFailureHandler`. That callback is told the operation name and `DCStatus` of each failing call, and the work goes on. Pictarn's `DevelopToBitmap`/`DevelopToJpeg` become wrappers that turn those calls into error boxes, so both programs keep going through one code path. Keeping the hook and only replacing QString would leave the global swap in place, so a callback argument is the cleaner choice. The tool's failure line becomes `operation[status]` instead of the box text, and each callback still counts a failure.

For output I'll add a small Qt-free module providing `ConvertOutputPath(input, output, bitmap)` and `IsFolder`. It must keep the old rules exactly. With no `-o`, the output is the complete base name plus `.bmp` or `.jpg` in the current directory. If `-o` names a folder, that same name goes inside it. Otherwise `-o` is used as given. Writing changes too: `WriteFileAtomically` should take a list of byte spans. `BmpHeaderBytes` serialises the two headers, and the pixels are passed as a span over the developed buffer. The thumb subcommand moves to the same span form, and its header filling moves to a Qt-free ThumbnailHeaders header. `WriteFileAtomically`'s other callers still need a look.

Edge cases. A null result means progress asked to stop, which is a quiet failure, as before. For JPEG, `size` is the real length and the rest of the buffer is zero, so I write only `size` bytes. A zero size counts as failure, matching the old `bytes.empty()`. For bitmap, only a null buffer fails, since the old vector was never empty once headers existed. `fileHeader`, `infoHeader` and `size` move outside the try so the write can use them. A read failure now throws FileError. It is probably a std::exception and caught by the existing handler, but that needs checking. `ParseGains` switches to `DevelopSettings`. The progress newline on a terminal stays.

Tests should pin several things. BMP and JPEG outputs must be byte-identical to what the old path produced for the same inputs and options. The output name must follow the old rules, with and without `-o` and with `-o` a folder. Several files with a non-folder `-o` must still exit with the usage code. A library failure must give an `operation[status]` line and a failed file, and a zero-length JPEG must count as failed.